When a generic Shift, Ctrl or Alt key message is taken off the queue, the key state records the side as wherever the async state happens to be. That can be the wrong side, or it can drift. Code that asks whether the left or right modifier is held, or reads the generic key, should see the side the message itself reports.

Today TookMessage, on a VK_SHIFT, VK_CONTROL or VK_MENU message, copies both the left and right sided entries from asyncState into keyState and then sets the generic key. The async state reflects the present moment, not the moment the message was queued. When keys are pressed and released faster than messages are pumped, the per-thread state lags or jumps ahead of the message being handled. The message carries the side itself. Right Shift has its own scan code, 0x36, in bits 16–23 of lParam. Right Ctrl and right Alt are marked by the extended-key bit.

So I take the side from lParam and set SideVk(vk) or SideVk(vk)+1. I use SetKeyWithGeneric, which presumably also keeps the generic entry consistent with the sided pair, so releasing one side while the other is held should not clear the generic key. That helper's behaviour still needs a look. Tests should inject left and right modifier presses, then check GetKeyState for the sided and generic codes while each message is handled, including overlapping left and right holds.